Every getter on the decoder and on JorvPosition is written in two places today. One is a named declaration that carries the name, type hint and doc. The other is a separate c.getter registration that pairs that declaration with its body. Adding or renaming a property means editing both and keeping the getter list in the same order, and it is easy for the stub list and the binding to drift apart. Class hints are also typed as literal strings such as "JorvDecoder" or "builtins.list[JorvPosition]", so a class rename silently breaks them. Each property should be stated once, and class names in hints should come from the module's class list.

In this file, the decoder declares eight getters (pipeline through positions) as separate constexpr decl::getter records. It gathers them into a MemberRecord array, kDecoderGetters, and hands that array to the MethodBlock so the stubs list them. The Registration lambda then repeats each one as c.getter<&body, kRecord>(). Position does the same with channel, x, y and z. So each property appears three times: the record, the array entry and the binding. Nothing ties the body to the record except that the two are written next to each other by hand.

I want the body to sit inside the declaration. The shared header is gaining decl::getter<&f>(name, hint, doc), which yields a Property with a kWritable flag, and decl::properties(...), which builds one object holding std::array getters and setters. Members also gets a constructor from std::array, so MethodBlock can take that object where it took the plain array. The binding then becomes a single c.properties(list) call. The alternative the code already suggests is to keep the standalone records and only build the array more tidily. That still leaves the body reference apart from the record, which is exactly where a getter gets added to the stubs but forgotten in the binding, or the reverse. Carrying the access in the template parameter makes both uses read from one source.

For the type hints I use class_hint<ClassId::X, Before, After>. It takes the name from class_name(Id) and builds the text at compile time. kClass<Id> is the bare form. The constructor's return and config hints become kClass<ClassId::Decoder> and kClass<ClassId::AudioDecoderConfig>. The pipeline getter uses kClass<ClassId::Pipeline>. position's return wraps the name as "typing.Optional[" … "]" and the positions getter as "builtins.list[" … "]". The hint strings should come out the same as the literals they replace, as long as class_name gives the same Jorv-prefixed names. That is worth checking in the class list, and it is the main thing a stub test should pin.

A few details need attention. Position's x, y and z keep a nullptr doc, so Property must carry a null doc through unchanged. All of these properties are read-only, so the setters array has zero length. std::array<MemberRecord, 0> has to work with Members' data()/count path, and MethodBlock must not emit setters for these classes. Order matters too. The properties comment says the binding registers them in list order, so the order of the getters list decides both the stub order and the binding order. I keep the existing order so the generated stubs don't reorder. The MethodBlock constructor must accept the Properties object, or at least its getters array. How it reads the setters half still needs a look in the header.

Other files follow the same pattern. The encoder file gets the same change for its four getters and its constructor hints, and probably any other class with literal Jorv hints should move to kClass as well. ClassBuilder needs a properties() member that walks the list and calls the existing getter or setter machinery according to kWritable. I should confirm that it exists alongside this change.

For tests, the generated stub for the decoder and Position should match what it was before, byte for byte: same property names, hints, docstrings and order. That includes "typing.Optional[JorvPosition]" and "builtins.list[JorvPosition]". At runtime, reading each property from Python should still return the same values, for example decoder.sample_rate and position.channel. It should also be checked that assigning to one of these read-only properties still fails.